The Python module cannot read Bedrock MCSTRUCTURE files. It also assumes every input is gzip-compressed, so NBT schematics saved as plain, uncompressed NBT cannot be opened. MCSTRUCTURE files keep two block layers, and the second one holds the water of waterlogged blocks. Python users need to open these files, name "MCSTRUCTURE" as a format, and get that second layer as dense or sparse arrays through `layer=1` on `read_dense` and `read_sparse`. Reading layer 0 should behave exactly as it does today. Asking for layer 1 on a format with only one layer should be a clear ValueError.

Right now `read_dense` parses four keyword-only arguments, `order`, `dtype`, `out` and `max_bytes`, through the `|$OOOO` format. `read_sparse` takes only `dtype`. Both pass their arguments straight on to `QubraReader`. The reader keeps one set of kept arrays and one `blocks_read_` flag, so a whole-array read can only ever mean the single block layer. The docstring for `open` also promises gzip-compressed input and lists six format names.

In the binding file, the work is to add a keyword-only `layer` to both functions. I'll extend the names array and add one more `O` to each format string, keeping the nullptr terminator last. When `layer` is absent I pass `nb::int_(0)` down, the same way `order` and `max_bytes` get their defaults. That way the reader always receives a concrete value, and the checks on type and range happen in one place. Probably that place is `layer_argument`, on the reader side, which turns the handle into a `std::size_t`.

I'm not adding separate `read_dense_second_layer` style methods. The conversion path for dtype, order, out and max_bytes is the same for both layers, so one keyword reuses all of it. It also keeps the signatures in the docstrings short. On the reader side, `take_arrays`, `hand_out` and `check_can_read_arrays` take the layer index. A second optional, `kept_second_layer_`, and a second flag, `second_layer_read_`, track layer 1 on their own. So reading layer 1 doesn't count as reading the blocks, and the reverse holds too. The docstring says this: layer 1 "is taken on its own, once".

There are a few edge cases. For layer 1 the check skips `check_can_read_whole`, so iterating the blocks doesn't block the second layer. Entering the context and a reader that is still open are still required. If the conversion fails, for example when a dtype is too small for the palette, the arrays go back into the kept slot for the layer they came from, so a retry works. A format with one layer makes `take_second_layer_arrays` return an empty optional. That becomes a ValueError naming the format key, or "this format". It happens after the stream has been asked, so a detecting reader knows its key by then. The `max_bytes` guard still runs against the box from the header before anything is read, whichever layer is asked for.

The docstring for `open` needs to list MCSTRUCTURE and describe the input honestly: gzip-compressed, or a plain NBT document for the NBT formats. The `decompressing` helper now takes an encoding and falls back to plain NBT in that encoding's byte order. That matters here because MCSTRUCTURE is a Bedrock format, which suggests its NBT is little-endian. Format detection gains an MCSTRUCTURE candidate, so the failure-cause list in the AnyReader tests gets one more entry, and the corpus map gets an "mcstructure" key.

For tests, I want to pin down several things. Reading `layer=1` on an MCSTRUCTURE file gives the waterlogging layer, with air as `palette[0]`. Layer 0 and layer 1 can each be read once, in either order, and a second read of the same layer raises the arrays-after-reading misuse. Layer 1 on SPONGE or another single-layer format raises ValueError with the format's key. A too-small dtype on layer 1 can be retried with a bigger one. A plain, uncompressed NBT input opens. The signature text in `__text_signature__` should show `layer=0` for both methods.